The benchmarks time wrapping a raw line into JSON text and parsing it back, but nothing times building the message dictionary directly, which the line loop now does in place of wrapping and parsing. Add a benchmark for that path, so its cost can be compared against the wrap-and-parse benchmarks.

The benchmark file already has BM_ParseWrappedMessage and BM_RapidJsonParseWrappedMessage. They run over the input lines, which come from lines() and are guarded by haveLines. Each finishes with report(state, …). The line loop no longer goes through the text, though. It calls wrapRawMessageObject, which builds the Dynamic::Dictionary directly. So the figure that matters for the loop is not measured anywhere. I'll add BM_WrapRawMessageObject in the same shape: bring the function in with a using declaration, pass "text/plain" and "sshd" as the mime and tag, wrap each result in DoNotOptimize, and report over the same input.

Before timing, I check that the first line gives a dictionary with kMembers members, and call SkipWithError if it does not. That way a broken builder cannot post a misleadingly fast number. This one check covers only the member count. Whether the values and order are right is the job of the unit test that compares the object with the parsed text, so the benchmark does not need to repeat it. Each call also advances the message counter, the same as the wrapping benchmarks do, so the comparison stays fair.